When a saved session is reopened and one of the sample files it names can no longer be loaded, the track quietly falls back to its synthesized voice. This happens when the file was moved, the path is now a folder, the file is not audio, the file is empty, or the path is not absolute. The user gets no sign that anything went wrong. The editor should say which samples from the restored state did not load and why, once per restore. The saved paths should stay as they are so the session still refers to them.

Today setStateInformation goes through samplePaths. For each track it stores the path as given, then loads it only when the path is non-empty, absolute, and accepted by readSampleFile. On any failure the track gets an empty buffer and the reason is dropped. readSampleFile even accepts a readable file with zero frames, returning empty data, so that case looks like success while the track still plays its synthesized voice. Nothing is kept that the editor could report.

I plan to call the overload of readSampleFile that also fills a ReadFailure. I will extend that enum with noFrames and make the reader refuse frameless files with their outputs left untouched. Every named path that fails to load goes into a local vector together with its track index and the reason. A reason of none means the path was not absolute, because the reader never ran. An empty path is not recorded, since it names nothing. After the loop I swap the local vector into a member under a dedicated CriticalSection, so each restore replaces the previous record. The editor drains it through takeUnloadedSamples, which swaps it out so each restore's failures are handed over once. I use a lock rather than an atomic flag because the editor's refresh and the host's restore can run on different threads, and the audio thread never touches this data. The editor's refreshUIFromProcessorState turns the entries into lines and shows them.

One edge case is a block that does not parse. That path probably returns before this point, so it must leave the earlier record intact. Entries stay in track order because the loop runs in order. Only the first numTracks paths are considered.

Tests should check the recorded reasons for these cases: missing file, directory, non-audio, zero-frame, and relative path. A loaded path and an empty path must produce no entry. A second take must return nothing. An unparseable block must leave the record as it was, and a clean restore must clear it. The existing reader test should now expect a frameless file to be refused.